Shared view helpers are stuck in feature folders: the icon label lives under the library views, and the prominent button, symbol glyph and secondary-text label live under the backpack views. Capture, link and detail views each reach across into those folders or rebuild their own palette and tint code. I want these widgets to live in one shared place, used the same way by every view, so that secondary text and icons look alike everywhere and are kept up in one spot.

The thread detail view test reaches into the library namespace for IconLabel, via views/library/IconLabel.h, and checks the next-action, context application and window-title rows through library::IconLabel. Elsewhere, the capture view keeps its own setTextColor, tintedSymbol and paletteFor helpers. The link sheet sets its explanation colour by hand from secondaryInk. So each view solves the same problem differently. I am moving the widgets into a common views folder instead of leaving them in library or backpack and having other views include from there, because cross-feature includes are what produced the duplication in the first place. The backpack's ThemedText becomes a general themed label, and views build it with a theme colour.

For this test the edits are small. The include points to the common header. The casts drop the library:: qualifier, since the class probably now sits directly in the pw namespace, which the test already opens. QLabel is included explicitly, because the test uses it directly and probably got it before only through the old header. The assertions stay the same: the three rows must still be found by object name and return the same text. That pins that the move changes no behaviour. Other tests and the sources that included the old headers need the same path updates.